The tools extension module defines its own type-flag constant, which duplicates the flags that the core `quarn` Python bindings use for their types. The two copies can drift apart. The tools module's types (Columns, ColumnBuffer, Scanner, and the rest) should take exactly the same flags as `quarn`'s types, from one shared definition.

Today the common header of the tools module declares its own `kFlags`. It is `Py_TPFLAGS_DEFAULT`, plus `Py_TPFLAGS_IMMUTABLETYPE` when the interpreter defines that flag. Every `PyType_Spec` here (Columns, ColumnBuffer) and in the scanner file (Scanner, TokenIterator, Stream) uses it. The `quarn` bindings already carry the same logic in a shared type_flags header as `python::kTypeFlags`. Keeping two copies invites divergence. For example, if someone adds a flag to one copy, the tools types quietly stop matching. I'll have the common header include that shared header and pull the constant in with a using-declaration, instead of redefining a local alias. Then every spec refers to `kTypeFlags` by the same name across both modules.

The specs in this file and in the scanner file both need the rename. The scanner file also gets an include reordering and a rewrapped docstring, but the docstring text stays the same. A test should check that these types still cannot be subclassed and, where the interpreter supports it, that their attributes cannot be set.